The Linux platform code is one flat folder. Interface headers like platform/Printers.h still declare Linux-only factories, for example the CUPS-backed MakeSystemPrinters, so portable code pulls in Linux concerns. Split the Linux backends by area (dialogs, imaging, maildir, net, printing), keep the interface headers portable, and keep every entry point and test building.

The main program's includes reflect the old layout. It pulls platform/Dialogs.h, platform/Imaging.h and platform/Printers.h to reach the concrete implementations, plus platform/linux/MaildirStore.h and platform/linux/TcpSocket.h from a flat linux folder. Printers.h itself declares MakeSystemPrinters for CUPS and folder printers, which ties a portable interface to libcups. I am taking that declaration out of the interface and putting the Linux backends in per-area subfolders: dialogs/TerminalDialogs.h, imaging/ImageLibrary.h, maildir/MaildirStore.h, net/TcpSocket.h and printing/SystemPrinters.h. The main program then includes those headers directly. A thin forwarding header at the old paths would avoid touching callers, but the interfaces would stay tied to Linux.

Every consumer has to follow. Tests that relied on a fake dialog factory reached through Dialogs.h now include platform/fake/FakeDialogs.h. Resolver moves under linux/net, and FrmMail moves from mailout to net, which renames the type to net::FrmMail in the POP and mailer tests. No behaviour should change. The check is that the full build links and the existing print, POP and mail tests still pass.